The threshold and dither tests only replay FreeImage's own calls through the same code-to-algorithm mapping that the transforms use. If that mapping or the threshold level handling were wrong, the tests would repeat the mistake and still pass. I want these tests to check what a user actually sees. For threshold, the output is white exactly where a pixel's brightness reaches the low byte of the level, at every input depth. For dither, each algorithm code gives its own recognisable pattern and keeps the grey level. Unknown codes should fall back to the first algorithm.

Right now ThresholdUsesTheLowByteAndEndsAtOneBit builds an expected picture with the reference helper and FreeImage_Threshold at the level's low byte, then compares it with samePixels. DitherAlgorithmTable pairs each code with a FID_ constant, runs FreeImage_Dither, and compares in the same way. Both tests restate the implementation's own table and its own depth conversions. A wrong entry, such as code 5 mapped to the wrong cluster size or a level that is not masked, would sit in both places and go unnoticed. The tests also say nothing about whether the result looks right.

To check the result against the input, I need a brightness measure that works at any depth. I'll write brightnessAt using Rec. 709 weights. For 8 bits or fewer it reads the pixel index and looks up the palette entry. For FIT_RGB16 it reads FIRGB16 and divides each channel by 257, which gives the high byte. For everything else it uses FreeImage_GetPixelColor. I need the same function for the input pictures and for the 1-bit results, where brightness above 127 means white.

The threshold test then goes through bpp 1, 4, 8, 24, 32 and 48 with levels 0, 100, 300 and -1. It asserts that the result is 1 bit and has the input's width and height. It counts pixels whose whiteness disagrees with "brightness >= low", where low is level & 0xFF. A pixel within 1 of the level is skipped, because rounding in the library's own luminance can tip it either way. Level 0 must give an all-white picture. Level 100 must give a mix of black and white. I leave the 1-bit input out of that mix check, since a bilevel input only holds the two extremes and its split says little about the level. I use SCOPED_TRACE so a failure names the depth and level. noiseAtDepth is called a second time for the input, which assumes it is deterministic. It probably is, given the seeded noise helpers, but that is worth confirming.

For dither, a flat grey is the clearest input, because on it each method shows its structure. I'll use grey 90 on a 96 by 96 picture from test::solidPicture, which the helpers need to provide. periodOf finds the smallest shift from 1 to 32 that maps the bilevel picture onto itself both across and down, and returns 0 if none does. The expected periods are 0 for Floyd–Steinberg (code 0), 4, 8 and 16 for the Bayer codes, and 6, 8 and 16 for the clustered codes. The period alone cannot tell Bayer 8 from cluster 8, or Bayer 16 from cluster 16. So the test also asserts that those result pairs differ.

Every result must also keep its white share within 0.06 of 90/255, so a method cannot produce the right period with the wrong density. Codes 7 and -3 must match code 0 pixel for pixel, which pins the fallback without naming FID_FS. One risk is the assumption that error diffusion produces no small repeating tile on a uniform grey. If FreeImage's Floyd–Steinberg happened to settle into a short cycle, that expectation would need loosening.

Supporting changes: include cmath, string and vector; add using test::Rgb; and check whether the reference helper still has any users once these two tests stop calling it, so an unused function does not linger in the file.